The editor can find a text across every page of a site folder, but it cannot replace it there. Today each page has to be opened and edited by hand. Wanted: a Replace in Files command on the Edit menu, with Ctrl+Shift+H, that lets the user look over every change before it is applied.

This file holds the command IDs, and the site-work group has SiteOpenFolder through ToggleSiteDock at 32970 to 32974, then SiteCheckRemoteLinks at 32976. 32975 is the one free slot in that run, so I give it to SiteReplaceInFiles. That keeps the new command with its siblings rather than starting a new range. I update the group comment to name Find and Replace in Files. I still need to check that nothing else in the project uses 32975.

Elsewhere, the command is registered next to SiteFindInFiles with the label "Replace in Fi&les...\tCtrl+Shift+H" and no enabling condition, and it goes into the Edit menu right after Find in Files. It also needs the same starting point as Find in Files. That is the selection, which is dropped if it spans more than one line, or otherwise the last pattern. The folder is the site folder, or the active page's folder when no site is open. So I split those two choices into StartText and StartFolder and let both commands share them. A test should pin down that the ID is unique and that the menu entry appears after Find in Files.